List views show a heavy black line under the column captions on some systems. It appears under Wine, both inside the themed header and in the strip between the header and the first row. Long captions are also clipped: a 72-pixel "Current Size" column loses text in fonts slightly wider than MS Sans Serif. The header should look the same everywhere: flat, with whole captions and only a light rule beneath them.

Today CreateChild gives each TListView the Explorer theme and sets LVS_EX_DOUBLEBUFFER along with LVS_EX_LABELTIP. It then adds HDS_FLAT to the header and leaves all header drawing to the system. That leaves two sources of the dark line. The themed header on some systems draws a heavy dark edge under the captions, and HDS_FLAT does not get rid of it. Separately, Wine's buffered painting with LVS_EX_DOUBLEBUFFER never paints the strip between the header and the first row. The system header also keeps about 6 pixels of margin on each side, which is too much for narrow columns. So I drop LVS_EX_DOUBLEBUFFER from ListViewExStyle and subclass the header with HeaderSubclass, passing the backend as the subclass data. The subclass paints through a PaintListHeader routine: a flat face, captions with a smaller margin and end ellipsis, thin dividers and one light rule at the bottom. It also handles WM_PRINTCLIENT so the header can be captured, and removes itself on WM_NCDESTROY.

Keeping HDS_FLAT is harmless, and the header still does its own hit-testing and resizing. A test should render the header through WM_PRINTCLIENT and also capture the list as it appears on screen. No dark run in any row should be longer than a letter. Each caption should come out whole, with no clipping.